When a conversion with the bundled ffmpeg tool fails, the user gets no reason, because all of the tool's output is thrown away. A running conversion also cannot be stopped from the progress window. Users need to see why a conversion failed and to be able to cancel a long one.

Today CProcessRunner starts the child from an argument vector, with input from /dev/null and all output discarded. It only offers Start, WaitFor and ExitCode. CFFMpegUtil::Execute therefore cannot say more than "the tool started", and it has no way to stop a child that is still running. I will keep stdout discarded and send stderr into a pipe. Poll and WaitFor drain it while they wait, through ReadErrors, and they keep only the last kErrorTailBytes (4096) in m_errorTail. That bounds memory even though ffmpeg keeps rewriting a long progress line.

The pipe is probably best made non-blocking. It has to be read until EOF once the child ends, and CloseErrorPipe must run on every path, including the destructor and a failed Start. Kill has to signal the child and still reap it, so that ExitCode ends up -1 and no zombie is left. A test should pin down that the tail keeps only the newest bytes once the child writes more than 4096 of them. It should also check that Kill ends a sleeping child quickly. In CFFMpegUtil, ReasonOf picks the last line that is not part of the summary or progress.